When a gateway in front of the Quellmark server answers instead of the server, the client shows a misleading error. It happens while the server is down or restarting, and the gateway returns 502, 503 or 504 with an HTML page or its own JSON. The client then reports an "unexpected reply", says the body is not valid UTF-8, or tells the user to check the server URL, even though the address is correct. Instead it should say plainly that the server is unavailable right now, give the HTTP status, and suggest trying again later.

Today api_call handles a reply that isn't the API's in several ways. A body that isn't valid UTF-8 becomes ApiError::unreachable. A parse failure becomes "unexpected reply from server: …". A discarded value says "check the server URL". A JSON object without the API's "ok" shape becomes ApiError::foreign with whatever "error" string it carries, or "request failed". None of these looks at the status. For 502, 503 and 504 the reply almost certainly comes from a proxy or load balancer whose upstream is away, so the user is sent to check a URL that is fine.

I don't want to add a separate early return for these statuses. A 503 whose body is the API's own object with "ok" false, such as "down for maintenance", is the server speaking, and its words should still come through as ApiError::server. So I'll keep the existing order of checks and route each "not the API" exit through one small helper. It still builds ApiError::foreign with the status, but when the status is one of the three gateway codes it swaps the text for "the Quellmark server is unavailable right now (HTTP N) - try again later". The invalid-UTF-8 exit also goes through it in the gateway case, so a binary error page doesn't read as unreachable. The redirect check for 3xx stays ahead and is untouched.

The tests should pin down several cases: an HTML 503 and an HTML 502 both give the unavailable message with their status, a gateway's own JSON like a "no healthy upstream" message is overridden the same way, and a 503 carrying the API's "ok": false error keeps the server's text. The existing 200-status cases should keep their current messages.